Text runs drawn in fonts that have no name can get the wrong vertical metrics. Two different unnamed fonts used at the same size and matrix are treated as one run key, so the second is measured with the first font's ascent and descent. Unnamed fonts should be kept apart by the font itself, and each should be measured from its own data, so that run boxes and line building stay right.

Today RunMetrics::get looks a key up in its hash table by the font's number and the bits of the size and matrix. On a miss it reads metrics from by_font_, keyed by the FPDF_FONT handle, and stores them under that key. RunKeys builds keys from the name, size and matrix only. So every unnamed font at one size and matrix shares the empty name and one key, and probably one number as well. On the keys side I add the handle to the key bytes and to RunKey as unnamed, but only when the name is empty. Named keys then stay as they are.

In RunMetrics I can't put the handle into the stored table. That table outlives a single reading, probably, and a later reading may give the same handle to another font. So an entry keyed by the handle could hand back stale metrics. For unnamed keys I skip the table and go straight to by_font_, through the same read_once helper the miss path uses. That keeps the preference for facts->vertical over read(). A test should draw two unnamed fonts with different metrics at the same size and matrix and check that each run gets its own. It should also check that named fonts still share cached metrics across keys.